MemoPad has a public setAutosaveDelay method that only tests use. It widens the class's interface for test convenience. Remove it from the production API while still letting tests shorten or lengthen the autosave pause. The tests must keep covering the same behaviour.

Right now MemoPad owns a single-shot QTimer, m_autosave. It starts at defaultAutosaveDelayMs, and its timeout calls saveChanged. The only way to change its interval from outside is setAutosaveDelay(int). Its header comment says tests set a short one, so that member exists only for the test suite. The tests already find child widgets by object name through control<T>(window, name), for example "Text3". I can give the timer the object name "autosave" and let the tests reach it the same way. I prefer this to a friend declaration or a test-only subclass. It is cheaper and fits the lookup pattern the tests already use.

I remove the declaration and its doc comment from the header. I move the explanation to a comment next to the setObjectName call, so the name isn't renamed casually. Every test that calls setAutosaveDelay switches to control<QTimer>(…, "autosave")->setInterval, and those files need an include of <QTimer>. QTimer::setInterval restarts an active timer, so the comment "the running count restarts with it" still holds. Probably the lookup needs the timer to be a descendant of the main window. That should hold if the MemoPad's parent chain leads back to the window, but I still need to check it. The existing tests already pin down the behaviour: steady typing saving, page turns saving, and full-disk notices.